The export section of the application menu in TF1::BuildApplicationMenu is built by hand. Each submenu ("내보내기", "DXF 저장", "라이카 형식 ") repeats the same three steps: create the submenu, keep its menu action, and set that action's object name. The DXF and Leica entries also repeat the same "평면"/"종단" pair of items. I want this block written without the copy-paste, so a future plan-and-profile export format is a one-line addition. The menu has to come out exactly as it does today: same captions, object names, order and stored actions.

Right now BuildApplicationMenu already has an `add` helper that puts an item into a menu, stores the QAction in a member and names it. Submenus get no such help. For "내보내기", "DXF 저장" and "라이카 형식 " I call addMenu, then assign `menuAction()` to pmExport, pmDXF or pmLeica, then call setObjectName. The DXF and Leica blocks also differ only in their identifiers. Each adds a "평면" item (pmDXFRod or pmLeicaRod) and a "종단" item (pmDXFEle or pmLeicaEle).

I'll add a second local lambda next to `add`. It takes the parent menu, a reference to the member QAction pointer, a name and a caption. It creates the submenu, stores its menuAction, sets the object name via QString::fromLatin1, and returns the QMenu so items can go into it. A second lambda, capturing exportMenu, covers the plan-and-profile pair: it builds the named submenu and adds the two items with their fixed captions. A helper member function would also work. Local lambdas match how `add` is already written, though, and these helpers have no use outside this function.

The details need care. The Leica caption keeps its trailing space, "라이카 형식 ", because code elsewhere may match on the caption text. Member pointers must be taken by reference (`QAction*&`) or the members stay null and later connect calls would fail with only a runtime warning. The order stays the same: DXF first, then Leica, then pmRod, pmEle and pmXteXSel in exportMenu. Object names are plain ASCII, so fromLatin1 fits, as it probably does in `add`. Nothing else in this function needs to change. Code that looks up pmDXFRod and the other actions by name still needs a look to confirm nothing relied on when each action was created.

A test should build the menu and check the following. pmExport, pmDXF, pmLeica and the four leaf actions are non-null and have the expected objectName. pmDXF and pmLeica sit under pmExport's menu, each with children "평면" then "종단". The exported submenu lists DXF, Leica, Rod, Ele and XTE/SEL in that order.